The crew reader loses and mangles text. When a block has both a driver and a gunner, everything from the driver's keyword to the end of the gunner's gear is cut. Non-gear words written between the seats vanish, and a one-item line like "Driver Gas Mask Gunner Body Armor" gives the driver nothing. Any "driver" or "gunner" elsewhere in the text, as in "Sedan drivers: …", is also stripped. Every word should end up in the result or the leftovers. Separately, an unsized turret that holds weapons ("Turret with RL", "Turret (2 MG)") should go to the leftovers whole, the way an unsized EWP does.

Today ParseCrew finds "DRIVER AND GUNNER" or else "DRIVER" and calls ParseCrewMember with a StopAtGunner flag. The driver's loop stops at the first item that holds GUNNER, and also stops at the first item that names no gear. The gunner's call then overwrites the shared CutEnd. The text is rebuilt as everything before the driver keyword, then the Unread leftovers, then everything from the gunner's CutEnd on. Finally FindAndRemove strips DRIVER and GUNNER from the whole string.

That rebuild and the driver's stop cause every symptom. Anything between the driver's last item and the gunner's keyword falls inside the cut, even when nothing read it. An item holding both seats counts as the gunner's, so the driver's gear in front of the keyword is lost. The blanket FindAndRemove also hits words that are not seat keywords, which probably explains why a comment like "Sedan drivers…" comes out damaged. The order of the seats is assumed too: a gunner written before the driver gives a CutEnd that lies before P.

Patching the single-cut rebuild won't fix this, so I'm changing what each seat reports. Each seat records the span it consumed, from its keyword to the larger of its CutEnd and the keyword's end. I sort the spans and keep every gap between them. Only the keywords and the consumed gear leave the text, so the global DRIVER/GUNNER removal goes away. The lengths 17 and 6 for the keywords are fixed in ParseCrew. Unread still goes in before the first span, as before. A small lambda wraps ParseCrewMember so each seat gets its own CutEnd.

ParseCrewMember now takes the gunner's position instead of the flag, with 0 meaning no gunner to watch for. Before that position, an item that names nothing no longer ends the driver's list. It waits in a pending list and goes to Unread only if a later item names gear, so it stays in the text either way. I skip this when the item runs to the end of the text (At == Before), or that would loop. An item holding GUNNER is cut at the keyword's index in the uppercased item. The written-case copy is cut at the same index, so I now read the written copy before that check. If the truncated part names gear, CutEnd becomes the gunner's position and the list ends. If the gunner keyword lies before the driver's, I keep the old stop at any later GUNNER item.

For turrets, ParseWeaponItems already hands an EWP or rocket platform without a size to the leftovers whole. I extend that to a turret without a size when the text shows it holding something: "Turret" followed by "with" or an opening bracket, matched case-insensitively as a whole word. "MG in turret" must not match, because there the turret is only where the weapon sits.

Tests should cover several cases. "Van, Turret with RL, front: MG" leaves "Turret with RL" and produces no "turret:  Rocket Launcher" line. "Turret (2 MG)" likewise yields no "turret:  2x Machine Gun". "MG in turret" still yields "turret:  Machine Gun". For crew, I want cases for text between the seats kept in place, the shared-item split, a gunner written first, and a comment mentioning drivers left intact. That needs the case table to check lines that must be absent from the result.